When a reverb tail fades out, the damping recurrences never reach exact zero. Once their steps flush to zero as subnormals they stall at tiny nonzero values, so the silent-input shortcut never takes effect and an idle room keeps paying the full reverb cost. A tail that has fallen far below audibility should count as silence, be cleared once, and then cost nothing until sound returns.

Today the 4-wide tile kernel ORs every written lane into an accumulator through BitOr, and AnyNonZero reports whether any lane was not ±0. That only tells me whether the output was exactly zero. Because the damping states stall at small residues instead of decaying to zero, the zero-step counter keeps being reset and the skip path never fires. A yes/no answer cannot express "below a level", so I need a magnitude. I'll replace the pair with Abs, which clears the sign bit with andnot against -0.0f, Max, which is _mm_max_ps, and AnyAbove, a cmpnle-based test. The kernel can then keep a running peak of |v| and report the largest magnitude written, which callers compare with a quiet threshold.

The NaN semantics need care. _mm_max_ps returns b's lane when either lane is NaN, so the kernel should call Max(peak, Abs(v)), which lets a NaN sample through into the peak. cmpnle is true for NaN, so AnyAbove treats NaN as loud, and it should not settle. The per-tile StepTiles and its callers change to carry a float peak, and the quiet/silent state splits in two. Tests should pin that a rung-out tail reaches the quiet state and zeroes itself, and that later silent blocks give exact zero output.